A page with only a few thousand content tokens can still make the renderer do a huge amount of work if its path is drawn that way. One example is a zigzag whose every edge crosses the whole page, filled, clipped or stroked. Another is a long line with tiny dashes. Such a page stays far inside the work budget and ties up the render. Painting a path should count against that budget by how much it costs on the device. Ordinary content must still fit: many small boxes, a normal dashed line, a short zigzag.

Glyphs are already charged by their device cost. CountGlyph gets a shape cost from the rasterizer's OutlineCost and charges one unit for the glyph. It also charges the segment count (capped at 1<<30), the edge rows inflated by a crowding factor (edge rows per row, capped by columns, over kCrowdedEdges), and the pixels the em square covers. Path painting probably costs little beyond its tokens. That is the gap: a thousand page-high edges or thousands of tiny dash outlines cost the fill, clip and stroke far more than their tokens suggest.

I want the edge part of the glyph formula as a reusable helper, EdgeWork. It takes a `sides` multiplier on the edge rows and on the crowding, so a stroke can weigh more than a single fill outline, and its own crowding threshold. CountGlyph then calls it with sides 1 and kCrowdedEdges, so glyph charging should stay as it is. For paths I shouldn't go through OutlineCost, which works from a glyph name. Instead I'll walk the path's device points. Points are clamped to the output, and non-finite ones are pushed to the far edge. Without an output size I'll use 1e9. Each edge adds its vertical span to the edge rows and its length to a total length for dashes. Curves count their control polygon, which bounds the curve and is about as long. Rectangles count four edges, closing back to the start. Rows and columns come from the bounding box. The cost of paint, clip and dashing itself belongs in a new CountPaint.

The test sets a 612×792 output and a 100,000 token budget. It has to show that the full-page zigzag runs out the budget under f*, W n and S, and that 0.01 dashes on a long path do too. It also has to show that three hundred 8×6 boxes under B, a [3 2] dash and a forty-point zigzag don't.